The engine classes expose their charts as Chart1 through Chart5, which are numbers carried over from the form designer. A test or caller that wants the chart for piston positions, volumes and pressure, gas amounts, work, or the PV loop has to remember which number means which. This applies to the gamma, Rider and Ringbom engines. The members should be named for what each chart plots: position, volume, gas, work and the loop. The chart name strings the window uses to find each chart must not change. Every test that clicks on or inspects a chart should read naturally under the new names.

Today the Rider engine declares TChart members Chart1 to Chart5. Its constructor hangs the series on them by number. Chart1 gets the hot and cold piston series and PhaseSeries1. Chart2 gets the volumes, pressure, mean pressure and PhaseSeries2. Chart3 gets N Hot, N Cold and PhaseSeries3. Chart4 gets the push-rod work, the sum and PhaseSeries4. Chart5 gets PVSeries and PVPhaseSeries. The Ringbom engine also has at least Chart1 to Chart4. This gamma test file calls ChartClick with engine.Chart1. The names say nothing about content, and the header comment has to say "Chart1..Chart4" to describe where clicks arrive. That is the whole problem: the code is correct but unreadable.

I rename the members to PositionChart, VolumeChart, GasChart, WorkChart and LoopChart, chosen from the series each one carries. I keep the string passed to the TChart constructor as "Chart1" and so on. The window probably finds its charts by those names, so changing the strings would also mean changing the UI side. That is a separate concern, and keeping them makes the rename a pure identifier change. The gamma and Ringbom engines presumably get the same five names so the tests stay uniform, but I need to check their declarations and constructors and not assume it.

The other edits follow from that. The Rider constructor initialisers change, and so do the header comments about chart clicks and the one about WorkAxisRange. In the tests, the Ringbom AngleCharts helper, the VolumeChart axis checks and the GasChart click change. The Rider, gamma and Qt window tests change too. In this file only the first argument of each ChartClick call changes. The pixel positions, plot edges and expected phases stay as they are, and one trailing comment moves to keep its alignment. No new test is needed. The existing click, marker and axis assertions still passing is exactly what shows nothing moved.